Saving the card layout can leave the stores from two different layouts. When the database refuses the save as a whole, setting.ini is still rewritten with the new layout's keys. That happens when another program holds the database past the wait, the file is read-only, the disk is full or the file is damaged, and also when no database is open. The tables keep the old layout. The user then only sees a list of stores that failed, with no reason. The save should instead be all-or-nothing in that case: no table and not a byte of setting.ini changes. The closing message should say why in the program's words, and give the file system's reason when only setting.ini fails.

Today saveCardLayout writes ukuran, ukuran2, ukuran3, templete and templete2 in one transaction and then writes setting.ini, whatever happened to the tables. The header says so: every step runs whatever the earlier ones did. A null db counts as a database that cannot be written. With no database open, the tables all fail but the settings still land, and the existing test checks exactly that. rewriteTable catches every std::exception and returns false. So a lock held by another program looks the same as a table that is simply missing, and the save goes on to setting.ini. The result is settings from the new layout next to tables from the old one.

The fix is to tell the two kinds of failure apart. I split rewriteTable's body into an inner rewriteTableOrThrow. It rethrows a DbError whose fault is not DbFault::Other, because that fault refuses the whole database. A table's own refusal still returns false, so the other tables are still written. The public rewriteTable keeps its bool contract by catching and returning false. Only the whole-save path lets the throw reach the transaction, which is then rolled back. A refusal or a failed commit marks the report refused and records the fault. It then skips setting.ini and lists it among the failed stores. A null db is also a refusal, with no fault recorded, which the message reads as no open database. I prefer this to writing the settings first or trying a rollback of the ini file afterwards. The ini write is already atomic, so doing it only after the commit is the simplest ordering that never mixes two layouts.

SaveReport gains refused, an optional fault and settingsError. writeSettings and saveLayoutSettings take an optional QString* error, passed on to writeIniKeys. That function probably needs the same parameter, and I should check it. saveMessage then names the database fault in the program's words when the save is refused. When only setting.ini failed after the tables were stored, it gives the file system's reason instead.

Tests need to pin down several things. Without a database, all six stores are listed, refused is true, no fault is set, setting.ini is byte-identical, and the message mentions that the database is not open. Under an exclusive lock held by another connection, or PRAGMA query_only, every table dump and the ini bytes are unchanged, and the fault matches Locked or ReadOnly. At the designer level, a refused Simpan also leaves the chosen picture unwritten. It stays chosen, and the next Simpan stores everything.